Two problems with the preferences file. First, when a saved main-window position sits at or near the edge of the integer range and a stack or register position line is bad, the fallback placement beside the main window adds the window width and drop to that position and can wrap round to the far end of the range. The fallback should stay in range instead, and the windows should still end up on a screen. Second, if the preferences file changes on disk after it is loaded, for example through another instance or an editor, saving overwrites it without a backup and the user loses those edits. The old file should be kept as a backup, with a message saying so. The stack and register files need the same protection.

In ParsePrefLine, a bad Stack_Pos or Reg_Pos line resets both windows beside the main window. The code takes host_.mainWidth() as an int and sets StackPos to CalcPos.x plus the width, and RegPos to the same x with CalcPos.y plus RegisterWindowDrop. CalcPos comes straight from the file and can be any int, so Calc_Pos = 2147483647 followed by a bad Stack_Pos overflows a signed int. That is undefined behaviour and in practice wraps to a large negative value. I will do the sums in long long and clamp the result back to the int range with a small helper built on std::clamp and numeric_limits. Clamping is better than rejecting the line or keeping the old position, because it keeps the intended meaning: as far right or down as it can go. The stack and register forms then have to bring such a place onto a real screen. They currently call move() with the stored values and with frame-geometry sums that can overflow the same way, so they need a screen-aware move that takes 64-bit coordinates.

A test should pin down three cases. At INT_MAX both windows clamp to the maximum on both axes. Near the top, x clamps while the stack's y stays unchanged and the register's y clamps. At INT_MIN the fake host's width and the drop are simply added, because nothing overflows downward. The expected values are lo+300 for x, and lo and lo+150 for y.

The second issue is in WritePrefs. It passes !fileKnown_ to SaveTextLines, so once this run has read or written the file in full, it stops keeping a backup. That assumes nobody else touched the file. I will record the file's state when LoadPrefs starts and again after each successful write. At save time I will check whether the file changed on disk since that record. If it has, a backup is kept even when the file is known, and the user sees a notice about the kept changed file instead of the ordinary save notice. The header needs a new member for that record. The existing code-path comment about stored values being written either way stays true.

Stack and register files go through SaveOrReport with their own known flags, so they need the same check. LoadStackFile and LoadRegisterFile should note the file before reading it, even if the read then fails. SaveOrReport should take the record, use it to decide on the backup and the notice, and note the file again after saving.